The web build opens a library by name and storage kind. It then runs only an in-memory demonstration session. Library files the page has preloaded are never handed to the engine, nothing is written back to the browser storage the user chose (OPFS or IndexedDB), and the storage, library and "not saved" details the page shows come from plain fields that nothing keeps up to date. The session should sit on the chosen browser storage and the preloaded files. Writes should flow back to that storage, and the page should report real dirty, flushing and save-error state.

Today open_session just copies the storage kind and library name into app.stats, seeds the demo set and clears the engine's pending writes. run_frame drains the command queue with app.stats as the stats source, and status_lines reads storage, library and save_error from app.stats. No code fills in save_error, and there is no path to persistent storage. Preloaded file contents have nowhere to go. The "Not saved" line therefore probably never appears, and dirty and flushing cannot be reported at all.

I want the WebApp to own a BrowserStore built in open_session from the storage kind, the library name, a backend and the preloaded files. The backend is a page-provided object that forwards writes to the script and settles them by token, and it is null for "memory". One idea is to keep WebStats as the single source and copy the store's state into it after each frame. That would leave two copies that drift, and the store learns about finished writes asynchronously. Instead I add web_stats, which starts from app.stats (kept for what the store does not know, such as workers and renders) and overlays kind, library, dirty, flushing and save_error from store->status() at the moment it is asked. run_frame passes that to the queue drain, and status_lines uses it too, so both see the same live view.

run_frame also calls store->pump with the frame time cast to int64_t, after draining, so a flush starts when one is due. For now the engine still seeds the demo set and pending is cleared. Opening the library from the store's files comes later, so the status line's "changes are not saved yet" wording stays for the moment. Every caller of open_session must pass the new arguments, and the glue code needs preload and backend-done entry points. I also need to check that app.store is never null once the app is running. web_stats dereferences it unconditionally, and pm_web_open only keeps the app if open_session succeeds.

A test should open a memory session with no backend and confirm web_stats reports kind "memory" and the library name. It should then use a fake backend that fails a write and check that status_lines gains the "Not saved: browser storage:" line with that error text. It should also check that dirty and flushing follow the store around a pump and the write's completion, and that counters set on app.stats survive the overlay.